The main-window tests find controls and send commands by bare numbers: 1009 for the file list, 1000 for Start, 1002 for Settings, 1010 for the log, and so on. A reader has to keep the resource numbering in mind to see which button or control a test is touching. If the numbering ever changes, these tests fail or, worse, quietly drive the wrong control. I want the tests to refer to controls and commands by the same names the window code uses. The tests should read by meaning and follow the resource definitions, with no change to what any test checks.

Today the tests in this file, and in the list-command, refresh and main-window test files, call `run.item(...)`, `run.command(...)` and `run.post_command(...)` with literal control identifiers. In this file that means 1009 for the file list, 1010 for the log, 1000 for Start, 1001 for Stop, 1002 for Settings and 1008 for About. Elsewhere the tests also use 1004 for Delete, 1007 for select-all, 1041 for the progress bar and 1042 for the status line. There are comments here and there, like "// select all", but mostly a reader has to know the template to follow the test. Nothing ties these numbers to the resource definitions, so renumbering a control would leave the tests pointing at the wrong item without any compile error.

The fix is to use the symbolic identifiers the resources already define: `IDC_FILE_LIST`, `IDC_LOG`, `IDC_START`, `IDC_STOP`, `IDC_SETTINGS`, `IDC_ABOUT`, `IDC_DELETE`, `IDC_PROGRESS`, `IDC_STATUS` and the menu command `IDM_SELECT_ALL`. Each must map to the number it replaces, because the tests have to assert exactly what they assert now. I need to check that the test sources include the header declaring these names and add the include where it is missing. I could add test-local constants or a small enum instead, but that would be a second copy of the numbering that could drift from the real one. Using the project's own names is the whole point.

I keep the change to control lookups and command dispatch, so each test's behaviour stays the same. In the double-click test, only the window handle in the notification header changes to `run.item(IDC_FILE_LIST)`. The `idFrom` field and the `WPARAM` of the posted `WM_NOTIFY` still carry 1009 for now. They are the same value, so behaviour does not change, but I will note them as candidates for the same cleanup. In the main-window test file, the tab-order expectation is a list of numbers compared against `GetDlgCtrlID` results. The button-text loop uses `1000 + i`, and the unknown-command test deliberately uses `1007 + 100`. Those depend on numeric layout or arithmetic, and rewriting them is a separate decision, so I leave them as they are.

One formatting point comes up. In the Stop test, the wait that checks both Start and Settings becomes longer once the names are spelled out. I rewrap that lambda over several lines so it stays within the line width. The comment above it is unchanged: the two buttons are enabled one after the other on the window thread, so the test still has to wait for both.

The edge case that matters is a wrong mapping. Suppose I swapped `IDC_STOP` and `IDC_SETTINGS`. The Stop test would then expect Stop disabled and Settings enabled while the copy runs, and it would fail loudly. A wrong list or log name would break the item counts or the log line checks. So the existing assertions catch a bad substitution, and I do not need new tests.

For verification, the whole suite should build and pass unchanged after the substitution. That includes the gone-file report, one destination per source, double-click opening parameters, settings reapplying colours, Stop giving back Start and Settings, the delete and new-pass list tests, the refresh totals and the taskbar test. A clean compile also shows that every name resolves from the resource header the tests include.